Two transport routines, the one that sends a command and tolerates a refusal and the one that waits for a command's reply, each carry their own copy of the same reply-polling loop. That loop takes the reply out of the buffer, stops on a refusal, sleeps in poll steps up to the watchdog time and stops early when the port is lost. Keeping two copies in step is error-prone. Both routines should share one way of listening for a reply and keep their present outcomes.

Today `sendTolerant` sends `cmd`, sleeps `waitMs`, then loops. Each pass it calls `takeReply` with a fresh `refused` flag and returns true on a reply or a refusal. It breaks when `waited` reaches `kWatchdogMs`, when `m_portLost` is set or when `m_port` is closed. Otherwise it sleeps `std::min(kPollMs, kWatchdogMs - waited)` and appends `readAll()`. After the break it logs "no reply: " plus the command and returns false. `awaitReply` runs the same loop from `alreadyMs`, logs "refused: " on a refusal and returns nullopt. The two loops differ only in what each does with the outcome.

I'll move the loop into one coroutine that takes the command, the starting buffer and the time already spent, and reports a refusal through a `bool*` out-parameter. A sum type would also work, but both callers only need the optional reply plus a refused flag. `sendTolerant` becomes "reply or refused" and `awaitReply` keeps its "refused: " log. The flag is now declared once per call, not once per pass, so I rely on the loop returning as soon as it is set.

The shared body must keep the same break conditions and step clamping, and its tail after the break still needs a look. `sendTolerant` no longer logs "no reply" itself, so that message has to be emitted in the shared tail or it is lost. The header needs the declaration. Tests should pin down four cases for both callers: a refusal returns at once, a reply split across polls is found, timeout happens at the watchdog, and a lost port ends listening early.